The settings window lacks any control over how long server history is kept, so the only way to change retention or turn recording off is to edit stored settings by hand and restart. Users need a "Keep history for N days" field in settings. It should store the value at once and the running recorder should follow it without a restart. Zero should mean nothing is recorded and nothing already kept is deleted. The alerts section also needs a switch to summarise what happened while the user was away, tied to the notifications switch like the other alert options.

Today the settings page builds a general block with interval, notifications and concurrent runs, then appends the alerts block from buildAlerts and a stretch. The model already has historyKeepDays and setHistoryKeepDays, and AlertSettings has an awaySummary flag, but neither is reachable from the view. The tests for the history recorder show it should react to setHistoryKeepDays while running: at 0 it stops writing and leaves the file untouched, and a positive number starts a writer on the same file again. So the fix is a view concern: expose both values and keep them in sync.

The away-summary switch belongs with the other alert checkboxes, so I create it through the same add helper used for them, bound to AlertSettings::awaySummary under the object name alertAwaySummary. It then gets the same store path as its siblings. renderAlerts needs to set it with setCheckedIfOther. It also has to join the list of widgets enabled only when notifications are on, because a summary of missed notifications makes no sense when notifications are off.

For retention I add a separate History section in its own buildHistory function, placed after alerts in the page. It isn't an alert setting, and a heading makes that clear. The section is a labelled QSpinBox with the range 0 to 3650 and a "days" tail. The label is set as buddy of the spin box, and the accessible name is "Keep history for N days". A caption underneath explains what the history feeds and what 0 means. The key decision is setKeyboardTracking(false). With tracking on, typing 30 would emit 3 first, and since the recorder follows the value live, that could prune everything older than three days before the user finishes typing. With tracking off, only a committed value such as Return or focus loss reaches valueChanged, which I connect straight to m_state->setHistoryKeepDays.

render must push the stored value back into the box under a QSignalBlocker, so that a refresh never writes the value back to the store. historyKeepDays may be a 64-bit value larger than the spin box allows, so I clamp it with std::min against the spin box maximum before casting to int. I only touch the box when the value differs, to avoid disturbing an edit in progress. The header needs the buildHistory declaration and the two new member pointers.

Tab order is checked by a test that lists accessible names in visual order. The new checkbox goes between the failure-count spin box and the tray-snooze checkbox, and m_keepDays goes last, matching where they appear on the page. The existing test tables also grow: alertSwitchesAreStored gets a row mapping alertAwaySummary to monitor.notifyAwaySummary, and the notification-dependent list gains it.

A GUI test should drive the real spin box: click it, select all, type 30, press Return. Then it should check that the store holds exactly 30 and the recorder's keepDays follows, with recording still on. Entering 0 should stop recording while refreshes continue. It should also confirm the history file and its write-ahead log are byte-for-byte unchanged, which I can check by hashing both files.